Bypass All and Mute All belong only to the main window today. A session saved while either is on stores the forced flags rather than each channel's own, and a reopened session loses the switch state. Saving and reopening should keep both switches and every channel's own flags intact.

Right now MainComponent keeps savedBypass and the mute counterpart as vectors of weak channel references with their prior flags. It forces every channel's flag directly and gives the saved flags back when the switch turns off. RackChannel::saveToXml then writes channelBypassed and muted as they stand, so the forced values get stored. Nothing about the switches reaches the session file. I'm moving this state into the engine as a GlobalSwitches member of RackEngine, built on *this. The channel's save and restore code can then ask it for the channel's own flag, and SessionManager can write and read its element. The window becomes a thin view that listens for changes. This is better than teaching MainComponent to save, because saving and loading don't go through the UI.

Ordering is the tricky part. The switches have to be restored before the rack. The bare-rack path gets a restore from nullptr, which probably clears them. While restoreFromXml is reading, a readingStoredRack flag tells addChannel to have the switches hold each new channel from its first block, so no channel plays before its stored flags arrive. Stored flags then go through setOwnBypass/setOwnMute. The channel stays silent under the switch and keeps its own flag for when the switch turns off. A test should cover several cases: save under Bypass All and check the stored flags are the channel's own; reload and check the switch is on and the own flags come back on release; and load with Mute All on and check no block goes out unmuted.